When the system's alpha blend is not available, our own fallback blend leaves the target's alpha channel wrong. Drawing a translucent image into a transparent surface therefore gives a bitmap that cannot be alpha-blended correctly later. The fallback's alpha should follow the system's source-over rule.

In CMsimgUI::BlendPixels, each colour channel is blended as (s * uConstantAlpha + d * (255 - a)) / 255, clamped to 255 and ORed into result, and result is then stored. Only colour channels go into result, so the stored pixel probably ends up with a zero alpha byte whatever the source and target were. The scaled-copy painting draws a stretch into a zeroed, fully transparent DIB and later blends that copy with AC_SRC_ALPHA. On the fallback path that copy loses its coverage, and drawing it would be wrong. Setting alpha to 255, or copying the source's alpha, would also be wrong over a non-empty target. So I blend the target's alpha like a colour channel, as a + dstA * (255 - a) / 255, clamp it, and put it in the top byte.

Over a transparent target this gives exactly a, which matches the premultiplied colours. Over an opaque target it stays 255. Integer truncation may still differ slightly from the system's rounding, so whether the copy path should keep avoiding the fallback needs a look. A test should blend into a zeroed buffer and check alpha and colours, check that an opaque target stays opaque, and check that re-blending the result matches a direct blend.